When the game folder is not found and I type a path that turns out to be wrong, the folder prompt comes back showing the default folder, not what I just typed. I have to retype the whole path. The prompt should offer my last answer so I can fix a small typo instead.

Today DiscoverGameFolder loops. When a candidate folder doesn't hold the game, it shows the reproach and forgets the stored folder, then calls dialogue.AskForFolder with the prompt, the title and defaultFolder. An empty answer ends the search with std::nullopt. Any other answer becomes the next candidate. Because the prefill is always defaultFolder, a user who typed a long path with one wrong character loses it. I'll keep the most recent non-empty answer in a local lastAnswer, set right after the empty check. I'll pass it as the prefill when it is non-empty and fall back to defaultFolder otherwise. So the first prompt, and any prompt before the user has answered, still offers the default. A cancel still returns nullopt as before.

The scripted test dialogue needs to record what it was offered. It can log a plain "ask" when the offer equals the default and "ask(path)" otherwise. The row where the user first answers a folder elsewhere, then the real game folder, should then show the second prompt offering that elsewhere path.